The emulated scanner trigger, and the shot count worked out from it, assume one shot at the start of every triggered move. The real scanner fires none at the start, only one each time the move covers another trigger distance. So CT and SFS lines expect one shot too many. Make the emulation and expectations match the hardware, so each line's last position is filled in and counted lost.

Today scan_line_shots returns steps / trigsw + 1, and the emulated ScannerTrigger matches it: it fires a shot at the start of the move and then one every trigger distance. The hardware gives no start shot, so a CT line with n positions actually gets n − 1 shots. The last position is then filled in and should be counted lost. I drop the + 1 in both places so that the test trigger and the count agree with the scanner. In the CT test, a line still has n columns, but column n − 1 is always lost. On line 2 the dropped shot is also lost, at column n − 2 if the last shot is dropped and at column 0 otherwise. The next line therefore starts n − 1 shots later.

A single lost index can no longer describe this, so expect_columns_in_place needs to take a list of lost columns. The SFS test has to change the same way, to n + 1 columns with column n lost, plus column n − 1 on line 1. The test should pin down the column count, which columns are lost, and the running shot offset. Logging the filled and lost counts for each CT line will help when checking this against real runs.